The compiler's diagnostics code both explains faults and formats them as JSON for editors and scripts. That second job ties the compiler to the JSON library. It also pushes the language server into a detour: to place the "reading stopped here" notes, it builds a JSON array and then reads the file name, line and text back out by string key.

I want the compiler's diagnostics to deal only in the model and plain text. JSON formatting should belong to the command-line tool that offers it. The language server should get stopped readings straight from the model. The JSON output of `compila --json` must not change.

Today the diagnostics file does two jobs. It produces the human lines: riga_diagnosi, righe_arresti and righe_omesse. It also produces JSON through json_omessi, json_arresti and json_diagnosi. The header includes common/json.h for those three, and its opening comment promises JSON. The helpers that name a source and describe a stopped reading are private to the file. nome_sorgente sits in an anonymous namespace, and testo_arresto sits in its own small anonymous namespace just before righe_arresti. The only way other code can learn a stopped reading's source name or text is to ask for json_arresti.

The language server does exactly that. For each element of json_arresti it looks up file_di on a["file"], takes a["dalla_riga"] minus one as the line, and uses a["testo"] as the message. It is reading fields the model already holds, after a round trip through a stringly keyed object. That is one reason the compiler library needs JSON at all.

One option is to keep the JSON functions where they are and only expose the two helpers for the server. That would leave the compiler still including and producing JSON for a single consumer, the tool's --json mode. Instead I will make nome_sorgente and testo_arresto public, declare them in the header next to righe_arresti with a comment on what each returns, and take json_omessi, json_arresti and json_diagnosi out of this file. The command-line tool is the only place that prints JSON, so the JSON rendering should live on its side. The tool probably gets a header of its own for it, included by the command that handles compila. The JSON include and the JSON wording in the header comment then go away. What stays here keeps the same text: righe_arresti still builds "name:line: nota: " plus testo_arresto, and riga_diagnosi is unchanged. The moved json_diagnosi can keep calling riga_diagnosi for its "messaggio".

In the server, I will loop over e.m.arresti directly. The file index comes from file_di(nome_sorgente(a.file, nomi)), the line from a.dalla_riga - 1, and the message from testo_arresto(a, nomi). These are the same values the JSON carried, so the diagnostics should come out identical.

A few edge cases need care. nome_sorgente returns "" for a file number other than 1 or 2. The old JSON carried that same empty string, so whatever file_di does with it, skipped or not, is unchanged. dalla_riga was an int in the JSON and is read directly now, so there is no conversion concern. The moved json_omessi depends on kDiagnosiPerGenere and nome_avviso, and json_diagnosi depends on nome_avviso as well. I still need to check whether those are reachable from the tool's side or must also be exposed. Any other caller of the three JSON functions needs a look, since each will now have to include the tool's header instead.

Tests should pin down three things. First, compila --json output stays identical for a case with stopped readings, omitted diagnoses and warnings with a kind name. Second, the language server reports each stopped reading as an informational "arresto" diagnostic on line dalla_riga - 1 of the right file, with testo_arresto's wording. Third, nome_sorgente maps 1 and 2 to the line and train names and returns "" for 0.